Keyboard users get stuck inside user tables. In a sheet that shows a user table between buttons, Tab moves from row to row inside the table instead of leaving it, so the controls after it cannot be reached by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should also leave the table, as they leave any other control. There is a second problem: when a table takes the focus, a screen reader hears only the table and no row until the current row changes. With a single profile that never happens. The table should announce its current row when it gains focus.

Today MyNSTableRowView::install only sets up how a table's rows are drawn, and its tests only check painting: a selected row looks one way, others look plain, and no highlight style makes them match. Nothing shapes how the keyboard or a reader moves through the table. So the table keeps Qt's default item-view behaviour. With tab key navigation on, Tab and Shift+Tab move between cells and never hand focus on. Its accessibility bridge reports a focus event for the table as a whole, and a row is reported only when the current index changes.

The fix belongs in install, since every user table goes through it. Tab and Shift+Tab have to leave the table. Ctrl+Tab and Ctrl+Shift+Tab should do the same. I plan to catch those with an event filter on the table. The filter turns the Ctrl variants into a plain Tab or Backtab and sends that to the table, so the ordinary focus chain moves on. Handling the plain keys inside the same filter would copy what the widget already does once its own tab navigation is off, so the filter only rewrites the Ctrl forms.

For the reader, the same filter watches FocusIn. It cannot announce the row right away, because Qt's own focus event for the table comes after ours. I queue a call that fires after it. That call tells the reader about the current row. It checks that the table still exists, through a QPointer, and that it still has focus, because focus may have moved on before the call runs. If no cell is current, it says nothing. Announcing without a current row, or after focus has gone, would mislead.

Another test probably needs a look. The date picker's calendar contains a QAbstractItemView. If any of my changes reach it, a reader might start hearing that day table's focus in a different way. Its test should probably count the table's current-index moves directly rather than look for a spoken "calendar" after each move.

Here I need a fixture that matches how the sheets look: a window with a "before" button, a two-row table set up through install, and an "after" button. The window has to be shown and active, or focus changes will not happen. The first test runs four cases: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each starting with focus in the table on row 0. It checks which button ends up with focus by object name. Ctrl+Shift+Tab arrives as Backtab with both modifiers, so the case list must use that form.

The second test puts focus on "before", sets the current row, then gives the table focus with a Tab reason. It flushes posted events so the queued announcement runs. Then it collects Focus events whose object is the table and whose name is not the table's own accessible name, which leaves only row announcements. Row 0 should produce "Ann, ann@x", row 1 "Bo, bo@x", and no current row should produce nothing. That last case makes sure no empty or stale row is spoken.